Every renderer takes a private copy of the display trees, and today that copy, along with every value first read or written through it, lands in the process-wide properties arena and is never freed. Renderers come and go for the life of the program, and the style may be read again, so memory only ever grows. A renderer's copy and everything read through it should be released when that renderer goes away.

Right now Tree_copier makes each node, and each shared value it meets, with props_arena().make. That is the process-wide arena, which frees nothing. The lazy first-read path on a node member also copies into props_arena(), so even if the nodes lived elsewhere, their values would still pile up globally. One option is to wrap the copy in a Props_arena_scope. I'm not taking it: the header says scopes hold on every thread, and a later first read happens outside any scope anyway.

Instead Display_trees gets its own arena, a unique_ptr made with Objects::destroyed so the copied objects' destructors run. Tree_copier takes that arena by reference and makes everything there. The first-read path switches to props_arena_for(this), which uses Props_arena::holding to find the arena whose block holds the member's address, and falls back to props_arena() for nodes that live elsewhere. That needs block registration and unregistration in the arena. Tests should pin down that holding resolves addresses across many blocks and returns null after the arena is destroyed. They should also check that building many renderers leaves the shared arena's block_count unchanged, and that re-reading the style gives a renderer the new trees.